The data-folder clean-up deletes old list and result files once they pass the age limit. It does this even when the photos of that batch are still in the hot folder waiting for the results that batch wrote. Losing those files means the next run cannot recognise or reuse outputs it already made. Files of a batch still waiting should stay however old they are. Files of a settled batch should still go.

CleanUpDataFolder(executor, 0) already removes old data files by age. The existing OldDataFilesAreCleanedUp test pins that down, and it also keeps files that are not the job's own. What it does not consider is whether a batch's `.lst`/`.res` pair is still needed. A batch is still needed when a source listed in its result file still exists in the hot folder and its listed destination output is present. That means the photo is waiting to be settled against the result it produced. Deleting the pair then loses the record that ties source to output.

My plan is to keep the age rule but exempt a pair whose result lines name a source that is still there. The result file is UTF-16LE with START_IMAGES/END_IMAGES framing, so the clean-up has to parse it the way the readers do rather than grep bytes. A missing source means the batch is settled, so its pair goes. The test writes two batches with age limit 0. The "waiting" batch points at an existing hot/a.jpg. The "settled" batch points at a vanished hot/gone.jpg. Both share a present destination/a.jpg. The test asserts that the waiting pair stays and the settled pair goes.